Concatenating text with the built-in string functions pays the full general-purpose path on every call. That holds even in the common case of a handful of text or missing arguments whose combined size fits the result limit. Concatenation is hot in typical workloads, so this overhead adds up. The usual call should be fast, and the results, trimming behaviour and size-limit refusals should stay exactly as they are today.

Today append_concatenation always goes through append_guarded with an ArgumentTexts built for every argument. That probably converts or measures each argument generically before anything is appended. The comment says the texts are measured up front so an oversized result is refused without reserving anything. For the common case of a few Text or null arguments, that machinery is more than the call needs. I want a fast path for up to eight arguments. Text pieces are trimmed per kTrim into a stack array, nulls count as empty, and sizes are summed. If every argument was plain and the total is within kMaxTextResultBytes, I reserve once and append. Any other value kind, or a total past the bound, falls through to the existing path. That path then produces the usual conversion or the refusal, so the error behaviour stays unchanged. I keep a small helper template for the trimming so kTrim is resolved at compile time.

When kTrim is Both, trimming both ends now runs on every text argument. So trim_white_space becomes inline, returning the text whole when its first and last bytes are non-white ASCII, and its out-of-line definition goes away. Tests should cover zero arguments, exactly eight and nine, nulls mixed with texts, and a non-text argument that forces the fallback. They should also cover totals exactly at and just past the bound, and each trim mode with non-ASCII white space at the ends.